The file browser page mixes two jobs. It lays out tiles, and it also keeps thumbnail read jobs alive and retires them, which is the subtle part. Starting jobs, the guard against late results, retiring jobs that are already on a pool thread and tearing everything down on destruction are all interleaved with tile handling. That makes the page hard to follow and the lifetime rules hard to reuse or check on their own. I want the page to deal only with which tile a thumbnail belongs to. The existing guarantees must hold: no job is deleted under a running pool thread, results for removed tiles are dropped, and destruction waits for outstanding work.

Today `startThumbnail` builds each `IQIconReadThread` in a `unique_ptr` and turns off auto-delete. It connects `readFinished` through a `QPointer` guard, because the result comes queued from a pool thread and may arrive after the job is gone. The job is stored in `jobs` together with its tile, and then handed to `threadPool`. `releaseThumbnail` aborts the job. If `tryTake` wins, it erases the entry. Otherwise it nulls the tile and bumps `retiredJobs`. `deleteRetiredJobs` sweeps those entries only when `activeThreadCount()` is zero, and it is called after every result and after `removeSelectedFiles`. The destructor aborts every job, clears the pool, waits for it and only then frees the jobs.

None of that is about tiles. Only the job-to-tile lookup in `onThumbnailRead` is. So I'll move the lifetime rules into a separate object that owns the jobs and is given the page's pool. It gets three things: a start call that returns the job pointer, a retire call, and a signal carrying the job, icon, index and size. The page keeps a plain `tiles` map from job to `QListWidgetItem`. It still routes results by job rather than by index, because rows shift when tiles are removed. The page's destructor can then be defaulted. The helper's own destructor has to do the abort, clear, wait and free sequence, and the helper must be destroyed before the pool. I'll declare it after `threadPool` and say so in the header.

I considered simply enabling auto-delete and letting the pool free jobs. That fails: `releaseThumbnail` and teardown need to call `abort()` on a job that might already be freed, and a queued result could carry a dangling pointer. Keeping ownership explicit, with the deferred sweep moved into the helper, keeps the behaviour that already works. The helper must also run its sweep at the points where the page used to call `deleteRetiredJobs`. That probably means when a result comes in or when it retires a job. The page no longer calls any sweep itself, so I need to check that the helper actually covers those moments.

There are some edge cases to hold on to. `releaseThumbnail` used to return early when the item's job was unknown. Now it erases from `tiles` and calls retire unconditionally, so retire must treat an unknown pointer as a no-op. The page erases the tile before retiring, so a result that is already queued for that job finds nothing in `tiles` and is ignored. That covers a removed tile. Address reuse is different. If a retired job is freed and a new one is allocated at the same address, a stale queued result could be routed to the new tile. The helper therefore has to keep the `QPointer` style guard and emit only for jobs that are still alive. `addFiles` now records the tile in `tiles` and stores the job on the item under `kJobRole`, just as before.

Other changes follow from this. The header drops `startThumbnail`, `deleteRetiredJobs`, the `Job` struct, `retiredJobs` and the `<memory>` include, and gains the helper's include. The page-side `<QPointer>` include goes away. The metatype registration for `IQIconReadThread *` has to move into the helper, since the page no longer registers it. The page's connection to the helper's signal ignores the index and forwards the job, icon and size to `onThumbnailRead`.

A test should cover several cases. A thumbnail must land on the right tile after earlier tiles are removed. Removing a tile whose job is already running must not crash and must not paint anything. Removing a tile whose job is still queued must drop the job. Destroying the page while jobs are queued and running must finish cleanly, with no result delivered afterwards.